Canon CR3 raw files get the wrong capture date. Today they are dated by the movie header, which stores UTC, so a shot taken far from this machine's time zone can land a day off. The camera's own local time sits in the file's Exif and should win. Two related gaps: QuickTime files that do not begin with an ftyp box are not recognised as movies at all, and movies that carry their creation date only in an embedded XMP packet are dated by the header instead of by that local time.

Right now kindOf treats a file as ISO media only when "ftyp" sits at offset 4. For such files the reader looks for HEIF's Exif item via heifTiffStart. If that finds nothing, movieDate takes Apple's creation date key from moov/meta, or else the mvhd creation time. A CR3 is ISO media with no HEIF Exif item, so it falls straight through to mvhd. That value is UTC, and converting it to this machine's zone is exactly how the day slips. Canon keeps the real Exif inside moov, in a uuid box with Canon's user type. Its CMT1 and CMT2 children are each a complete TIFF block, and CMT2 is the Exif IFD that holds the capture date.

So I want a list of TIFF starts rather than a single optional one. The list is HEIF's item first, then CMT2, then CMT1, and isoExifStarts returns it. The caller, a new isoMediaDate, tries each start with tiffDate, ORs the cutShort flags together, and only falls back to movieDate when none of them yields a value. The header comment and the declaration of isoExifStarts need updating to match. The old inline IsoMedia case in captureDate collapses into that one call.

Finding a uuid box by its user type needs more than childOf's type match. I'll generalise childOf into firstChild, which takes a predicate, and keep childOf as a thin wrapper over it. uuidChildOf then matches type "uuid" with at least 16 data bytes whose first 16 equal the wanted user type. It returns the box with data advanced past those 16 bytes, so callers read contents directly. I'll use the same helper for the XMP uuid box.

For XMP, packets can live in a top-level uuid box, a uuid box inside moov, or moov/udta/XMP_. I'll gather whichever exist, in that order, and read each through textAt. textAt is capped at kMaxText, which is far too small for a packet, so I'll give it a limit parameter that defaults to kMaxText and pass a 1 MiB cap for packets. In each packet I look for xmp:CreateDate, then photoshop:DateCreated. A property name counts only when it is preceded by '<' or whitespace, so a prefix such as "exif:" does not collide with it. After the name comes either '>' (element form, value up to the next '<') or '=' and a quoted value with either quote kind. The trimmed value counts only if it starts with a YYYY-MM-DD shape, which keeps the result in the same "YYYY-MM-DD..." form movieDate already returns. movieDate now tries XMP after the Apple key and before mvhd. It does so even when there is no moov, since a top-level packet can exist on its own.

Recognising QuickTime without ftyp: the first box type may be moov, mdat, wide, free, skip, pnot, PICT, junk or uuid. A name match alone is weak, so isIsoMedia also checks the size. A 32-bit size of 0 or at least 8 is accepted. A size of 1 means a 64-bit size follows, which must be at least 16, and the file must be at least 16 bytes long. Files shorter than 8 bytes are rejected.

Tests should pin down that a CR3 built with Canon's boxes reads the Exif date even with videoUtc on. Renaming CMT2 should make it fall back to the header's UTC time, since IFD0 holds no date, and so should altering Canon's user type. A CR3 also belongs in the every-container Exif test. A moov-first file without ftyp should be read, and XMP dates in both attribute and element form should be picked up ahead of mvhd.